Answers to message boxes are passed around as bare Win32 button numbers (1 for OK, 6 for Yes, 7 for No). This applies both to what ShowMessage returns and to what the test helper that scripts box answers takes. The button language is also held in global state rather than given per box. Callers and tests should be able to work with named answers (OK, Cancel, Yes, No) instead of magic integers. That makes scripted answers readable and stops a wrong number from slipping through as valid.

Today BoxScript, the test fixture that installs a MessageBoxAnswerer, keeps a deque<int> of queued button ids and a rule returning int. When nothing is queued and no rule is set, it falls back to 6 for styles whose low nibble is 3 or 4, and to 1 for all other styles. Tests therefore write kIdOk or kIdNo, or raw numbers. Since ShowMessage now returns a BoxAnswer, and ButtonIdOf maps a BoxAnswer back to the Win32 id, I want the fixture to speak BoxAnswer at its surface. Queue, AnswerWith, and the stored deque and rule change to BoxAnswer. The answerer itself must still hand LocalMsgBox an int, so every return path goes through ButtonIdOf: the queued answer, the rule's result and the default. The default keeps the same logic, choosing kYes for styles whose low nibble is 3 or 4 and kOk otherwise. I could have kept ints inside and converted only in Queue. Storing the typed value is simpler, though, and it keeps Asked() and the watch callback unchanged.

Callers must be updated to return BoxAnswer::kOk or BoxAnswer::kNo from their rules, probably including other users of Queue that still need a look. ButtonIdOf uses kAnswerIds.at, so an out-of-range enum value would throw rather than yield garbage. A test should pin down that a scripted BoxAnswer round-trips through ShowMessage to the same BoxAnswer, and that the default answers still map to 6 and 1.